When the saved scan index cannot be updated, the Disk Space screen fails quietly. Deleting items while the index is locked or unwritable leaves the deleted entries in the index, and nothing marks their folders as changed, so a later load of a summarised folder can bring them back. Trash measured after a deletion that cannot be merged into the index is dropped silently. The wanted outcome is that the screen says the scan is not saved, and that Refresh offers the affected folders, or the whole root, so the index can catch up.

Today `deleteSelected` asks the loader to remove the deleted paths from the saved index with `removeFolders` and swallows any `BrimvaleError`. The comment next to it says a failure "only costs" a rescan, but nothing triggers that rescan. The same silent catch sits in the background task of `removeFromIndex`. In `takeInTrashedItems`, each trash folder is scanned with a refresh file and then merged and reloaded. If `merge`/`load` throws, the error ends up in the outer catch around the scan; an `indexFailure` the scanner reports is never checked. That catch drops the tree for that trash folder, so a measurable trash disappears because the index would not take it.

The root cause is that none of these paths tells the change tracker about the failure. The tracker is what feeds Refresh its changed folders. With no record, the index and the disk drift apart silently.

For deletions, I carry a failure flag alongside the removal result: `indexRemovalFailed` in `DeletionOutcome`, and a `failed` field in the `Removed` struct of `removeFromIndex`. When the flag is set, I record the parent folder of each deleted path with the change tracker. That makes Refresh offer exactly those folders. It is cheaper than forcing a whole rescan, and it is enough, because only those folders disagree with the index. A small helper, `recordFoldersOf`, does this, standardizing each path before taking its parent. If there is no index, the tracker is not running and recording does nothing, which is fine. In `removeFromIndex` I need to capture `paths` in the completion lambda. I also record before the stale-result check, because the index failure matters even when the tree on screen has moved on.

For the trash, I want the tree to keep the folder as measured even when the index cannot take it. I wrap the merge and reload in their own try block and turn a scanner `indexFailure` into a thrown error so both cases go through one path. I rethrow `CancellationError` first, so cancellation still stops the task as before. Any other `BrimvaleError` becomes `measured.indexFailure`. Once one trash folder has failed, I stop trying to merge the rest, since the index is already out of date for this tree. On the main thread, if the tree did change, I call `showIndexSaved` with the failure so the notice explains it and `hasSavedIndex` drops. I also record the tracker's watched root, because the index no longer covers this tree and only a whole rescan saves it again. I considered recording just the trash folders, but the merged state of files with several names can reach across the whole tree, so the whole root is the honest choice.

Edge cases: a deletion where some items succeed and the index removal fails should still apply the tree changes and remove the folded entries, then record the folders. An empty success list records nothing. The trash failure branch only runs when `changed` is true, because with nothing taken in the screen stays as it was.

Tests should pin down three things. First, a failing `removeFolders` after a deletion raises the changed-folder count to cover the parents of the deleted paths. Second, a trash merge failure still shows the measured trash, sets the unsaved notice, and marks the root as changed. Third, cancellation during the trash measure still cancels.